When a line is built from several styled spans and a span begins with a combining mark, that mark is dropped today instead of joining the last character of the previous span. It should attach to that character. A mark at the very start of a paragraph must still never attach to a cell left of the paragraph's area.

Today render_line calls Grid::put_str once per span, each time passing the span's own starting column as x. Inside put_str, a zero-width character is dropped when col == x, so a combining mark that opens a span has "no cell before it", even though the previous span just wrote one. The cause is that put_str equates "the start of this text" with "the leftmost cell I may join". I separate the two: put_str gets an extra join_from column. A mark joins the previous cell only when col is greater than join_from, and the step back over a wide character's trailing cell stops at join_from. The old signature forwards x as join_from, so other callers keep their behaviour, and render_line passes the line's original start column for every span.

The test needs to pin down two things. The first is that "e" followed by a red span starting with U+0301 then "x" renders as e-acute followed by x. The second is that a paragraph whose first character is a mark, rendered at column 2 beside that existing e-acute, does not add the mark to the earlier cell. The mark is dropped, and only the y appears. Leaving the default at x keeps that guarantee for standalone text.